The watcher's PID file lock assumes nobody else can touch the directory it lives in. If that directory can be written by another user, that user can put something at the lock's name and stop every later run from taking over. We want the watcher to refuse such a directory up front, with the error "refusing PID file <path>: its directory is writable by other users", and to leave nothing behind in it.

Today `writePidFile` goes straight to creating the file. It writes the content under a temporary name (the path plus ".tmp" and our PID) and links it into place, with retries and waits when a holder seems alive or stale. At no point does it check who may write the directory. Every take-over step assumes the names in that directory change only through our own runs. Another user with write access can place a file or a link at the lock's name, or make the kernel refuse ours. They can then hold a lock on the PID file, which anyone can read, and so block every run.

I plan to stat the directory before anything is created. I refuse it when group or other write bits are set, or when its owner is neither us nor root. Root is acceptable because root can write anything anyway. The sticky bit is no excuse: under 01777 others can still create the lock's name, so that mode is refused too. A directory that cannot be stat'ed, such as a missing one, keeps the plain file-system error, and the existing missing-directory test keeps that in place. The check must run before the temporary file is written, so a refusal leaves the directory empty.

The test walks a table of modes. 0700 and 0755 are accepted, and the PID is written. 0777, 01777, 0775 and 0757 are refused with the exact message, and the directory stays empty. The foreign-owner case needs `chown`, so it runs only when the test runs as root, with uid 65534 and mode 0755.